The benchmark program prints Google Benchmark's usual per-benchmark rows, and the ratios we have targets for are buried among them. These are read against plain read, load against library read, save against library write, sort against load, heap bytes per text byte, and disk walk against BFS. Some are missing altogether, notably a CPU-time version of the read-to-plain-read ratio. After all benchmarks have run, I want one table that gives each targeted ratio's minimum and median over all iterations, alongside its target. That way anyone can check whether we meet it without having to dig.

Today each benchmark reports its ratios through reportAgainst or state.counters. Those are averages over one benchmark run, scattered across the output, and nothing ties them to their targets. The figures I care about come per iteration: sortDocument's loaded and sorted times, saveDocument's beforeClose CPU times, walkFolders' walked and BFS times. An average hides noise, so I want every per-iteration value kept, which lets me report both a minimum and a median. The sort benchmark only receives a column number, so it can't say which column a value belongs to. I'll move SortColumn above sortDocument and pass the whole struct, which lets the key carry the column's name.

In the support file I'll keep a static map from key to a vector of values, behind a function so its initialisation order doesn't matter, plus a fixed table of key, description and target. That table sets the print order and the wording. Keeping it in one place, rather than having each benchmark print its own line, means the targets live together and the output is the same on every run. Keys that were never noted, for example because a benchmark was filtered out or failed early, are skipped. That keeps front() from ever running on an empty vector. The median is just values[size/2] after sorting, which for an even count picks the upper middle. That's fine here.

main has to call the printing function after RunSpecifiedBenchmarks, and the header declares both functions. For the read benchmark I'll note only the realistic text lengths, so other shapes don't mix into the read ratio. I'll also add a ratio_to_plain_read_cpu counter. A memory test should pin down the two-bytes-per-text-byte bound that the bytes_per_text_byte row tracks.